Document dialogs whose lines were already chosen in the window, such as the requisition and return dialogs, must not let the user edit or delete those lines. Today each subclass undoes the base dialog's editing and delete setup after construction, which is fragile. The base dialog should be able to come up read-only for such documents, with no edit triggers, no delete action and no delete shortcut, so other documents can reuse the behaviour.

Right now the DocumentDialog constructor always gives the grid double-click, edit-key and any-key edit triggers. It also creates the "mndelete" action with the Delete shortcut, scoped to the widget, connects it to removeCurrent, and attaches it to the grid as a context-menu action. TXH_lldFrm then looks up that action by object name, removes it from the grid, disables it and turns the edit triggers off. That works, but the behaviour is set up and then taken apart again, and it depends on the subclass knowing the action's object name. Any other dialog with fixed lines would have to copy the same lookup.

Shape is already the place where documents describe themselves, next to closeWhenEmpty. So I'll add a fixedLines flag there, defaulting to false, and have the constructor branch on it. With fixedLines set, the grid gets NoEditTriggers and no delete action is created at all. Without it, the current setup stays as it is. requisitionShape sets the flag to true, and the cleanup in the TXH_lldFrm constructor goes away. One edge to watch: with fixedLines the "mndelete" child no longer exists, so I should check whether any code still looks for it by name. A test should show two things. A fixedLines dialog has no "mndelete" action, its grid has no actions, and its edit triggers are NoEditTriggers. A default dialog still has the action with the Delete shortcut.